Today the monitor notices new answers in the Retorno folders only when the fixed 5-second cycle next fires. That delays each authorization or event result by up to a full interval. The cycle length is also fixed in the code. Answers arriving in a company's Retorno folder should be handled soon after their files finish being written. Each pass should cover only the affected company. The regular cycle keeps its existing checks, and its interval becomes configurable.

At present the window class arms Timer1 with a fixed INTERVALO_TIMER1 of 5000 ms. Every answer waits for Timer1Timer, and that same constant restarts the timer after "Reiniciar" in BitBtn3Click. I want the window to own a TObservadorRetorno member, observador_, that watches the companies' Retorno folders. It is kept in sync from monitor_->EmpresasObservadas() in FormCreate and after each tick. The application's wait loop hands its events to AnotaPastasAlteradas. That routine reads the changes and calls ArmaAssento, which arms a separate ID_TIMER_OBSERVADOR for MsAteAssentar, clamped to USER_TIMER_MINIMUM. A half-written file is then not picked up in the middle of a write. I use a second timer rather than shortening Timer1 because Timer1 still has to run the checks that end the monitor even while the cycle is stopped. The interval itself comes from UnAjustesCiclo. The console build needs the same idea folded into its EsperaSinal loop.

The main edge case is re-entry. ProcessaPastasAlteradas must skip while bTickEmCurso_ or monitor_->PassoEmExecucao() is set, and re-arm so the settled folders wait their turn. The destructor clears DefineEspera, and FormDestroy kills the new timer. A test should write authorized answers into Retorno and check that the procCTe document appears before the next tick. It should also check that a pass does not start while a tick is running.